The amount-calculator form test fails on machines whose decimal separator is not '.'. It hard-codes values such as "2.5", "1000.000" and "1.250e+3", both as text the user types and as text the form shows or saves in settings. The form reads and writes numbers using the user's locale, so under a comma locale the typed value is misread and the expected strings never match. The test should pass under any locale. It should type and expect numbers in the user's own separator, so that it still checks real behaviour instead of depending on the build machine's settings.

Today AmountCalcFormTest types "2.5" into ConvertFromEdit and presses Enter. Its Result helper compares ConvertToText against literal strings like "1000.000" and "1.250e+3". Afterwards it checks that the saved ConvertFromEdit setting is "2.5" and that the restored box shows "2.5". The form parses and formats through the locale-aware number code, so under a ',' locale the typed "2.5" is parsed wrongly and the expected outputs carry the wrong separator. The test breaks for reasons that have nothing to do with the form.

The sibling tests are being moved onto a shared helper, velmora::testing::InUserLocale from framework/testing/locale_text.h, which rewrites a '.'-written string into the user's separator. I'll use it here too. I won't force a '.' locale for the whole test with ScopedDecimalSeparator. The point is to exercise the form as a real user would, and the other tests keep that scoped override for the rare spot where parsing must happen in a '.' locale.

The simplest hook is Result. If it wraps its expected string, every Result call site stays as written. Beyond that, the typed value, the persisted setting and the restored text box value all need wrapping. Some values stay literal: "500" and "1000" have no separator. The unit combos ("nmol", "ng") are plain words. I'll leave FromVolumeEdit's "1.0" setting alone, because it is probably a stored default rather than user-formatted text. I still need to confirm that under a comma locale, since it could be a latent failure. The empty ConvertToText after restore needs nothing. The test should show that the value round-trips through settings in the user's separator and that the converted results are formatted the same way.